The sanitizer-build skip for throw-placement tests is copied into more than one test file, each copy carrying its own comment and #ifdef. I want it to live in one shared place. Then every test that checks where a throw came from skips the same way, and a later change to that rule is made once.

Today this test file and at least one other define TWSP_SKIP_WHERE_THROWS_ARE_NOT_PLACED locally under #ifdef TWSP_SANITIZED_BUILD. Under AddressSanitizer, which takes over __cxa_throw, the macro calls GTEST_SKIP() with "a sanitizer build does not place throws". Otherwise it expands to (void)0. The copies are identical now, but nothing keeps them that way, and a third test file would probably paste a third one. I'll move the macro and its comment into a shared testsupport header, ThrowPlaces.h, and include it from both files. A macro is still needed, because GTEST_SKIP() has to return from the test body itself, so a helper function can't replace it.

The macro name stays the same, so the call sites don't change. I still need to check whether other test files have their own copy. I also need to confirm the test targets can reach the testsupport include path and still get TWSP_SANITIZED_BUILD from the build. Probably no new test is needed: a normal build should run these tests, and a sanitized build should skip them.